When posting a scan in the unit-box stock window fails with an exception, for example a database error, the window shows only an error box. The label still shows the previous scan's result, and no error sound plays, so an operator working by ear may take the failure for a success. Also, anything the scanner types while that box is open is lost or lands in the wrong place. The failure should look and sound like any other refusal, and scans made meanwhile should still be posted, in order. A new "blocked" result should be shown as an error too.

Right now LancarBipagem catches any exception from m_lancamento->LancarBipagem and calls GavinetApplication::MostrarExcecao, which opens a modal error box and returns. MostrarErro is never called, so the label keeps whatever the last scan left there and the error melody does not play. While the modal box is up, the scanner keeps typing, and those keystrokes go to the dialog rather than to edCodBar.

I first split MostrarExcecao so that TextoExcecao returns the message, and MostrarExcecao then just shows it. That lets the form call MostrarErro(erro) before the box appears. The box itself I open through MessageBoxes::current().error inside the scope of a RetentorBipagens, which collects complete codes and any partial tail typed while it is modal. Posting those codes directly inside the catch would nest scans inside the handler. So I queue LancarRetidas with Qt::QueuedConnection. It puts each held code into edCodBar, calls LancarBipagem, and then appends the partial remainder so the operator can finish typing it. If a held code fails too, the same path runs again, which keeps the order.

The result enum gains Bloqueado, for a scan refused after waiting on another station's lock. The form treats it like Recusado and shows the message in red. The header needs the LancarRetidas declaration. A test should throw from the posting and check the label text, its colour and the tone. It should also type two codes plus a fragment while the box is open and check that both are posted in order and the fragment stays in the field.